When a new invoice is started, finding the next invoice number means opening and parsing every invoice file in the data folder. Now that the program keeps a list of the folder's invoices, this repeated full read is wasted work. Taking the numbers from that list is wanted, but a file saved a moment ago that the list has not caught up with must still count, so a number is never handed out twice.

Today FolderInvoiceNumbers::invoiceNumbers walks the folder, skips the template, and runs readInvoiceSummary on every file, keeping the number of each readable one. The invoice list window's InvoiceFolder already holds a summary per file with its fileTime. I want a second InvoiceNumbers, ListedInvoiceNumbers, built from that list and the folder path. The simple approach, returning the list's numbers unchanged, is unsafe. The list learns about changes after the fact, so an invoice saved a moment ago could be missing or stale, and New Invoice would repeat its number.

So I still go through the folder's "*.xml" files with a QDirIterator and skip the template. For each file I look up the listed summary by file name. I only trust it if it is readable, its fileTime is valid and that time equals the file's lastModified. In every other case, meaning a file not listed yet, a file changed since it was listed, or an unreadable entry, I read that file now, the same way the old path did. The hash holds pointers into summaries(), so the list must not change during the call. The list must also outlive this object, which is why the main window holds this object in a unique_ptr next to the folder. Tests should cover a freshly saved file, a file rewritten after it was listed, and a file that has not been listed.